Callers that draw symbols into a 2D drawing have to turn each segment end into drawing coordinates themselves, and they fetch a full 3D point just to read two placement values. Separately, the symbol list can only be freed outright, losing its entries. The callers need placed segment ends as x/y pairs and the frame's first two values. They also need a way to empty every symbol object while keeping the list's length so it can be refilled without growing.

Today the file offers annot_symbol_segment_point, which returns a segment's raw start or end as a Point3 and gives all zeros for a bad index or end, and annot_symbol_frame_vector for the placement point or second vector. Anyone placing a symbol must then apply the scale, the x mirror sign and the placement offset by hand. I'll add a helper that takes scale and x_sign and writes x = scale·x_sign·p[0] + placement[0] and y = scale·p[1] + placement[1]. Unlike the Point3 getter, it reports failure with false for a bad segment or an end other than 1 or 2, and leaves the outputs untouched, so a caller can tell a miss from a real origin. Note that y gets no sign. A thin frame_xy wrapper returns the first two values of annot_symbol_frame_vector. A test should check a mirrored placement (x_sign -1), bad ends 0 and 3, and that outputs stay put on failure.

For freeing, annot_symbols_free_all drops the objects and the array. The new annot_free_symbols calls annot_symbol_free on entries from the top down. It is bounded by min(symbol_count, slots_of - 1), the same clamp append_from uses, so a count larger than the array is harmless. It then sets the count to 0 and keeps the array. A test should refill after emptying and confirm annot_symbols_grow is not needed. Existing callers of free_all still need a look to see whether they should switch.